When the receipt table is read while another program keeps saving to it back to back, each attempt to copy a consistent snapshot gets invalidated by a fresh commit. The read must never get in that program's way: every one of its saves has to succeed, even under busy timeout 0. It also must not retry forever. After a bounded wait of about two seconds it should give up and report the table as locked, with the usual message "テーブルは他のプログラムによってロックされています" followed by the file path.

The existing MidCopyCommitTest cases cover a single commit landing mid-copy, which is seen so the copy is made again, and a writer holding RESERVED while the copy proceeds lock-free. What is not pinned down is a writer that never stops committing. In that case the copy-and-verify loop can never finish cleanly. An obvious fallback, probably what the read path leans on or would drift toward, is to take a shared lock so the file holds still. But a writer that opens with busy timeout 0 then fails its very next save. That trades the reader's trouble for lost user data in the other program, which is worse than telling the reader the table is busy.

So the read should stay lock-free on every try. It should keep retrying while time remains and, once its bounded wait runs out, return the locked-table message instead of escalating to a lock. I want the bound measured in wall time rather than a try count, because how many tries fit depends on the table size and the chunking.

The test drives a child writer through setBetweenChunksHook. Every chunk boundary makes it insert one row, and it answers 'C' or 'F' for each. I want more than five successful saves, so the copy really was retried repeatedly, and zero failed ones. The result must equal the locked message with dir.tablePath(). The elapsed time is checked with a QElapsedTimer: at least 1900 ms so the read did not quit early, and under 4000 ms so the wait really is bounded. The hook is cleared before the writer is told 'Q', so no stray save lands after the read.